When a deletion ends inside the last vertex of a record, salvage loses the record that follows. This happens in files where no normal convention can be recomputed and the lengths vary as much as a foreign low byte would move them. In meshes like a rounded torus, each facet's last vertex is a vertex of the facet before it. The surviving y and z of that vertex, or a z that is not a round number, already show where the next record starts. Salvage should keep that record in that case and still reject the ambiguous ones.

My understanding is that salvage today has no proof for the first record after a deletion in this kind of file. The normal cannot be matched to any computing convention, and the four-decimal stray in lengths is as large as a foreign low byte would cause. So the record is probably dropped along with the damaged one before it. Yet the torus writes each facet with a vertex shared with the previous facet as its last vertex. If the deletion ended before that vertex's y and z, those bytes, followed by the attribute word, sit directly in front of the record. They match a vertex of the record itself, which is evidence of alignment independent of normals and lengths.

The proof must stay narrow. A lone z is enough only when it is not a round number, because a round value could match by chance. If only the attribute word survives, there is nothing to match. If any byte of the surviving coordinates was changed, the match is foreign and must not count. The hard negative is a 12- or 24-byte deletion that ends one byte into the record. Reading a whole number of floats back from there, the record before puts its second or first vertex right in front of the misaligned start, and that vertex is also one of the record's own. Its normal then lands 38 or 26 bytes before it. The rule therefore has to check that the shared vertex sits at the last-vertex position of a correctly aligned record, not just anywhere before it.

The salvage logic needs a look to find where first-record proofs are decided, next to the existing exact-normal proof for weak first records.

The test should pin down several cases on a Torus(40, 30, Style::Rounded). With 37 bytes deleted, it keeps the record when 10 or 6 bytes of the previous record are left, at records 1203 and 1204. It drops the record when only the 2 attribute bytes are left, or when a z byte is flipped. It also drops the record for the 12- and 24-byte deletions that end one byte into it, and it asserts there that the record's first byte really is foreign. In every case the previous record is lost.